A library preview in the player does not always end when the timeline's selection changes. The preview listens only for the "cancel item selected" notification, so selection changes made through the timeline's commands, such as clearing the selection or selecting another clip, can leave the library preview running. Any change to the timeline selection, whether from a click or a command, should end the preview.

Right now `QMAVPreView::addNotification` registers on `NotificationCenter` for `NtificationCancelItemSelected` and calls `endPreView()` when that arrives. The timeline selection is now owned by the commands object that `QMTrackManager::trackManager().commands()` returns. Lanes and tests change the selection there, for example with `clearSelection()`. So the preview depends on a notification that a command-driven change probably never posts. `QMTimelineCommands` already emits `selectionChanged`, and that signal covers every path into the selection. I will connect it to `endPreView()` and use `this` as the context object, so the connection goes away with the view. I will not post the old notification from the commands, because that would keep two sources of truth alive.

This is broader than before. Selecting a different clip now also ends the preview, not only cancelling a selection. That is the behaviour we want, but I still need to confirm that `endPreView()` does nothing harmful when no preview is active, since the signal may fire often. The file needs the `QMTrackManager` and `QMTimelineCommands` headers. A test should start a library preview, change the selection through the commands, and check that the preview ends. It should cover both clearing the selection and selecting a clip.